Several source files, including the database command-line code, the GUI dialogs and the table editor, have lines that run past the project's column limit and no longer match what the project's formatter produces. These lines should be rewrapped so all these files match the formatter's output again. Nothing about behaviour, messages or output should change; this is purely so the code stays readable and consistent.

Right now a handful of statements don't match the formatter: the `std::from_chars` call that parses `--code-page` and the `CheckKeys` brace-initialisation in `ShippedCheckKeys` sit on single over-long lines, and the `ExportDatabase` call inside the `if` in `Export` breaks at a different place than the formatter would choose. The same kind of drift shows up elsewhere: `OfferedThreads` and `ShowCheckReport` build that same `CheckKeys`, plus there is a `connect` lambda, the `row_buttons` table, several `Change` calls and a couple of `QMessageBox`/`QStringLiteral` expressions. None of it is wrong, it just doesn't match the formatter, so every later edit near these lines would drag unrelated whitespace churn into review.

I'll let the formatter do the rewrapping across all the affected files rather than hand-wrap, so the result is reproducible and stays stable on the next run. The repeated `CheckKeys{{kPitches...}, {kLengthRanges...}}` construction invites folding into one shared helper, but that changes structure and belongs in its own change. Here I touch whitespace and line breaks only. The Chinese string literals must come through byte-for-byte intact and must not be split. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.